When the instrument's serial device is given as a virtual console such as /dev/tty0, the check that rejects non-serial lines says nothing specific. It should name it as one of this computer's virtual consoles and point the user to the real serial device, just as it already does for the system console.

WhyNotTheInstrumentsLine already explains several wrong choices. It recognises the current tty, the system console (by node or by its real path /dev/console), the pseudo-terminal master, and the terminal the program runs in, and each reason ends with NameAnother to steer the user to something like /dev/ttyUSB0. A virtual console such as /dev/tty0 or /dev/tty5 matches none of these, so the user gets no specific reason for it. Virtual consoles share major 4 with the serial ports, and the serial ports start at minor 64 with /dev/ttyS0. So the test is major 4 and minor below 64, and I name both numbers as constants rather than leaving bare literals. I can't match on the major alone, because that would wrongly reject /dev/ttyS0.

I put the check after the console check, so /dev/console keeps its own message, and before IsOwnTerminal. That order means a program running on a virtual console is told "virtual console" and not "its own terminal". I think that is fine, since either reason rejects the device. Probably only Linux uses this numbering, and that still needs a look.

The test table gets a /dev/tty0 row expecting "it is a virtual console of this computer, not". It is skipped, like /dev/console, on systems that have no such device.